A table or collection view that takes a batch which inserts or deletes a very large number of rows, say a million, has to name each row on its own. The check that runs before the batch is applied then does work in proportion to those counts. Working out where the surviving rows go also walks every old item in the section. A caller should be able to describe a whole run of inserted or deleted items at once, and the check and the place lookup should cost what the batch names, not the section sizes. The warning should also report per-section counts.

Today every check builds per-item structures. `fits` compares the count after the batch with the count before, plus inserts and minus deletes, using the anonymous `countIn`. It then puts each named item into a `std::set<int>` per side so that a side which refuses repeats can spot one. `placesAfter` gathers the gone and taken items into sets and then loops `item` from 0 to `before`. For each item that stays it skips forward past taken places, so it fills a `std::map<int, int>` with one entry per surviving item. A batch that deletes a single row from a million-row section still pays for the whole section. A batch that inserts a million rows pays per row in its vector and again per row in the sets. There is also a smaller fault in the warning. It prints `batch.inserts.size()` and `batch.deletes.size()`, which are totals over every section, next to the counts of one section.

I want runs to be part of the batch: the new `insertedRanges` and `deletedRanges` fields, each entry a section, a first item and a count. Reloads and moves stay as single paths, since nobody reloads or moves in bulk in a way that needs this. `countIn` becomes a static member that adds the single paths and the runs of a section, in `std::int64_t` so a large sum cannot overflow. A negative run count contributes nothing. The warning uses it for each section, printed as `long long` with `%lld`.

To check claims I swap the sets for a run-keeping container, `IndexRuns`, so that a long run costs the same as one item. `claims` takes a section, a first item, a count and the side's size. It rejects a negative first, a negative count, or a run whose end passes `items`. The sum is done in 64 bits so that `first + count` cannot wrap around. When repeats are refused, adding a run has to report whether it overlaps anything the side already holds, and that overlap is a failure. Single paths and moves go through the same call with a count of 1. Reloads pass an empty range list.

For places, I drop the eager map and use a small `Places` object. It keeps the gone and taken runs, plus the within-section moves when moves are kept. `placeOf(item)` answers one item at a time. A kept move wins first. A negative or gone item has no place. Otherwise the item's rank among the survivors is the item minus the gone count below it, and its place is the rank-th position missing from the taken runs. This gives the same order-preserving fill as the old loop, without visiting items the caller never asks about. I could have kept `placesAfter` and only made its sets cheaper, but the loop over `before` is itself the cost, so lazy lookup is the point. `sectionsOf` must also collect the sections of the runs, or a batch made only of ranges would never be checked.

Callers change with this. `CollectionView::applyBatch` now builds a `Places` instead of calling `placesAfter`, and `takeCells` needs a look so that it asks `placeOf` rather than indexing a map. The table view is also moving away from per-row height vectors towards a row count with sparse sized rows. That fits with this, but its batch handling still needs checking against the new lookup.

Tests should pin down several cases. A section with a million-item inserted run fits, and an off-by-one count does not. A run that reaches past the side's size is rejected, and so is a negative count. Overlapping runs on one side fail when repeats are refused and pass when they are allowed. The warning reports per-section totals that include runs. `placeOf` should agree with the old map on mixed batches of paths, runs and kept or dropped moves, and should return nothing for deleted items.